The template database tests need tidying, and one of them checks too little. The named-field check only adds the "@" reference part to the actual type code when the expected code already contains "@". A column whose metadata carries a reference the expectation leaves out still passes. Several single-statement `if`s wrap gtest `EXPECT` macros without braces, which invites dangling-else warnings. The per-column value query is built inline and repeated. The file also uses `std::any_of` without including its header. I want these tests stricter, warning-free and easier to read, with what they verify otherwise unchanged.

In `NamedFieldsExistWithTheirTypeCodes`, when a field has a non-empty expected code, the test builds the actual code from `SRemarks(...).m_strCode`. It appends "@" plus `m_strCode2` only if `QString(field.code).contains('@')`. So the expectation decides the shape of the actual value. Suppose a column's remarks set `m_bAt` and the expected code is a plain "I". The comparison is then "I" against "I", and the reference goes unnoticed. That is backwards: the actual value should come from the metadata alone. I'll build it from `remarks.m_bAt`, so any difference in the reference shows up in `EXPECT_EQ`. It also stops constructing `SRemarks` twice from the same `Remarks(...)` lookup. I'll hold it in one local `const SRemarks remarks`.

Next, the gtest macros. `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_GT` expand to `if`/`else` constructs. When they are the unbraced body of an outer `if`, compilers may warn about ambiguous else. Streaming a message after the macro also makes the layout fragile. I'll brace every such body: the `m_bAt && !m_strCode2.isEmpty()` check in `EveryColumnHasMetadataThatDecodes`, the non-zero reference check in `BuiltInRowsAreValid`, and the `i > 0` band-ordering check. The conditions stay exactly as they are. Only the grouping becomes explicit.

`BuiltInRowsAreValid` collects a column's values through an immediately-invoked lambda that runs `SELECT "<column>" FROM <table>` and keeps the first cell of each row. That is generic fixture work. I'll move it into a protected helper next to `Columns` and `Remarks`, which leaves the test body about the checks themselves. The helper quotes the column name the same way, so columns needing quoting still work. I considered leaving the lambda, but other tests will probably want column values too, and a named helper documents the intent. In the reference check, the `SELECT COUNT(*) ... WHERE UID = ?` string depends only on the target table. I'll build it once before looping over values rather than reformatting it per value. The failure message loses its "dangling " prefix. The value is still streamed, and the scoped trace already names table and column.

`std::any_of` is used in the named-field test, so `<algorithm>` belongs in the includes rather than arriving by accident through another header. I'm also adding `<QSqlRecord>`, probably for the fixture's row-reading code, which may use record access. That needs a look to confirm it is actually needed and not just harmless.

Edge cases: with the stricter code check, the expected codes in the named-field table have to be correct. Any entry whose metadata has `m_bAt` must spell the "@" suffix, including when `m_strCode2` is empty. In that case the actual value becomes code plus a bare "@", and the expectation must match that too. The table may need corrections if it fails. `ColumnValues` returns an empty list for an empty table. Both the length loop and the reference loop then simply do nothing, as before. Zero values are still skipped as "no reference", because the `toInt() != 0` guard is kept.

What the tests should pin down afterwards: each named field exists in its table, and its full type code, including any "@" reference, equals the listed code exactly. Every non-zero reference value resolves to exactly one row in the target table. Band thresholds stay strictly increasing. I'll run the suite after the change to check the tightened assertion doesn't expose a wrong expectation. If it does, the fix belongs in the table of named fields, not in the check.